Decoding NMEA from a `udp://` source needs to produce clean fixes, with no checksum errors, however the sender splits its stream into datagrams. Multiplexers and chart plotters commonly send NMEA this way. Today nothing exercises UDP input end to end through the command line.

`CSio::ReadDatagrams` fills the caller's buffer by looping `recv` with `MSG_DONTWAIT`. It keeps going while at least `kLargestDatagram` bytes remain free. If the next queued datagram is larger than the free space, `recv` returns only what fits and the kernel drops the rest. A sentence spanning that datagram would then reach the decoder with a hole in it. Simply enlarging the buffer doesn't settle it, because the loop still packs several datagrams in one after another.

So before each further `recv`, I ask `FIONREAD` for the next datagram's size. If it won't fit whole, I stop and leave it queued for the next read. I only do this once something is already in the buffer (`filled > 0`), so an empty read still makes progress instead of stalling.

For the test, I have the simulator pipe through `socat` with a 600-byte block size. That cuts sentences across datagram boundaries, so the decoder has to reassemble them. The test asks for five positions and expects the summary to report zero checksum errors and five fixes. The sender starts in the background and may fire before the CLI binds its port. Sixty fixes at rate 10 probably gives the listener enough time. A `timeout` guards against a hang.